In the Schichtwart window, every list allows only one selected row. That makes it impossible to pick several fields and copy them together. The field list should accept a multi-row selection. The object-type and table lists, which decide what the lists below them show, should keep single-row selection.

The form test that checks every list's columns and behaviour currently expects SingleSelection on all of them. The form setup is changing to switch only LVw_ObjFields to ExtendedSelection. Together with the new copy and export actions on the list view, this lets users select several field rows and copy them in one go. The types and tables lists stay single-select because their current row drives what is loaded underneath, and a multi-row selection there has no clear meaning.

In the test loop I could split the list table into two groups. It is simpler to keep one loop and compare c.View against &Form->LVw_ObjFields(), expecting ExtendedSelection for that list and SingleSelection for the others. A short comment will record the reason. The other checks (SelectRows, NoEditTriggers, no root decoration) are unchanged, so the test still catches any list that loses them.